The VELTRANO launcher's folder chooser still shows Qt's standard labels and buttons in English, while the program it starts is in Italian. The launcher should present its dialogs in Italian too, so users see one consistent language from start to finish.

Right now main creates the QApplication and sets the application name. It then goes straight to parsing the optional --choose argument and may open a QFileDialog or a QMessageBox via Fail. Nothing sets a locale or loads a translation. Qt's built-in texts, such as dialog buttons, file dialog labels and date or number formats, therefore come out in the system default or plain English. Our own strings, like "uso: veltrano-launcher [--choose]", are already Italian, so the mix is jarring.

I'll set the default QLocale to Italian/Italy and load the qtbase translation from QLibraryInfo's translations path with a QTranslator. Both have to happen right after the application exists and before any dialog is built. The translator has to stay alive while the dialogs are in use, so a local in main is enough. If the catalogue is missing, I skip the install and the dialogs fall back to English rather than failing. I force Italian rather than following the system locale, because the goal is to match the program being launched. A check should confirm that the chooser's buttons appear in Italian when the translations are installed, and that the launcher still runs when they are absent.